The entry-point test fixture pulls its TempDir and ScopedEnv helpers from a local test_support.h under platform_test, while other suites keep their own copies under other namespaces. These helpers should come from one shared test-support home, so every suite uses the same temp-directory and environment-override helpers.

This fixture builds a temporary directory and two environment overrides, hklm_ and hkcu_, so that registry reads and writes go to files under that directory. It gets TempDir and ScopedEnv from test_support.h in the platform_test namespace. Other suites have the same pair under hosttest, and the config dialog test uses platform_test's ScopedEnv directly. Keeping parallel copies invites drift, so I am moving every user to a single testsupport namespace with separate TempDir.h and ScopedEnv.h headers. Here that means swapping the include and the three member types. The constructor arguments and the Dir() accessor keep their current form.

I am also adding using namespace tolvane. Another suite now qualifies tolvane::reader_map, which suggests the tested code sits in a tolvane namespace. Whether this file actually needs the directive for platform::RegValue and its other names is still worth a quick check. Nothing should change in behaviour, so the test is that every suite built on this fixture compiles and passes as it did before. That includes the new config dialog test, which uses Stored() to show that nothing is saved when a 255-character file name is refused.